Dragging the line across a sequence that uses many colours, such as a rainbow or a fade, is slow. The LED circles are supposed to be drawn once and then reused, but with enough colours on screen the kept pictures get thrown away and redrawn. At one size, every colour the board can show should stay kept, so a drag never draws the same circle twice.

Today `LedShape::picture` hands back a `QPixmap` through a static `PictureCache`, which probably sits on Qt's shared pixmap cache. That cache has a budget of a few megabytes for the whole program. Any colour can appear during a drag, so once a sequence walks through hundreds of colours the older circles are pushed out, and each antialiased ellipse is drawn again. Raising the global pixmap cache limit would affect every other user of it. Instead I'll give the LEDs their own `QCache` of `QImage`s, keyed by the same `PictureCache::Key`. The cache's cost is the byte size of each image, and its maximum cost grows to 4096 times the largest picture asked for, so all colours fit at that size. Beyond that, the least used are dropped.

A few details need care. Width and height go into the key as `quint16` so a negative size cannot sign-extend into the colour bits. The cost is at least 1 byte, so an empty size still counts. The back colour is always filled, so `Format_RGB32` is enough. The header's return type changes to `QImage`, and both `LedShape::paintEvent` and `LedRow::paintEvent` switch to `drawImage`. The test fetches colour 0 and walks all the other packed colours at one size, probably through `expand`. It then checks that colour 0 still comes back with the same `cacheKey`, which shows the picture was kept and not redrawn.